When a search runs out of memory, the outcome is messy. A file that was only partly searched can stay in the results with half its lines, and running out outside any file can abort the whole search. The wanted result is that an out-of-memory failure drops or reports the affected file clearly and the search keeps what it has already found.

Today SearchHere catches std::bad_alloc itself. It marks the file SearchFailed and reports "Out of memory", but the file keeps whatever lines it had gathered, and ProcessFiles then adds it to the results like any other file. A bad_alloc thrown in HandOverSearched, in MakeCandidateFile or while scanning candidates is not caught as an out-of-memory case at all. The search-ahead outcome records only an error string, so the hand-over path cannot tell a memory failure from any other failure.

I want every memory failure within a file to go through one handler, a private OutOfMemory(TSearchFile*) on the thread. That handler sets a new member, LastErrorOutOfMemory, for the file currently being handed over. ProcessFiles reads the flag once per file and then clears it. When the file failed, already has lines, and no item callback (OnItems) has consumed it, the file is dropped and FFilesWithFinds is decremented. The flag has to be a member because the failure can come from either path, search-ahead or local. A test should cover an allocation failure partway through a file and check that the file is absent and the counts stay consistent.